The command-line tool has no way to report its version: running it with `--version` or `-V` just goes through normal option handling. Users and scripts need the standard version query to print the tool's version and exit successfully, without altering how any other command line is read.

Right now parseArguments resets g_options and walks argv, matching each argument against the option rows. runSelectedMode then checks the option combination and handles the help request. Nothing anywhere answers a version query. I want `--version` or `-V` to print "quarlencli" followed by the four kVersion components and return 0. I only recognise it when it is the sole argument (argc == 2), checked before the option loop runs. That way it can never collide with an existing option or an argument value, and it cannot change what a longer command line means. I considered adding it as an ordinary option row, but then it would go through combination checking and could mix with modes, and I don't want that.

The flag needs a new field in LaunchOptions, defaulting to false. Because g_options is reset at the top of parseArguments, the field starts out clear on every call. In runSelectedMode I handle the flag before checkCombination, since no mode is set at that point and the combination check could otherwise reject the run. Tests should cover three things. First, each spelling alone prints the version line and exits 0. Second, `--version` followed by another argument goes through normal parsing and does not print the version. Third, a command line without the flag behaves as it does today.